Port errors are identified only by bare numbers. RaiseError takes a uint8_t, call sites pass literals such as 1, 7 or 11, and the tests compare against the same literals. A reader has to look up ComErrorText's switch to learn what each number means, and nothing stops an unused code such as 6 from being raised by mistake. The codes should have names that callers and tests can use. The numbers and texts must stay as they are.

The header also says nothing clear about threads beyond "Not thread-safe". It should state what may and may not be done from more than one thread.

Today TCustomComPort::RaiseError accepts any uint8_t, and each failing platform call passes a magic number: 1 for open, 5 for purge and for the device close in DestroyHandle, 7, 8 and 9 for line, timeouts and queue sizes, and 11 for modem status. ComErrorText maps these with a switch on integer literals. The file header says only that failures carry "a code from ComErrorText's table".

I'll add a TComError enum next to the other line-parameter enums. It uses uint8_t as its underlying type and fixes the numeric values explicitly, so EComPort::Code() values stay exactly what callers and settings might rely on. 6 stays unused. RaiseError will take TComError, so a stray literal no longer compiles. ComErrorText keeps its int parameter, because it must still render "Unknown Error #n" for anything else. Its cases switch to the names.

Every RaiseError call site in the implementation changes to the names. The tests switch their expected codes to the names as well. They still pin the same numbers, because EXPECT_EQ compares the enumerator with Code(). They still check the message texts, which are unchanged.

While in the header, I'll replace the terse thread remark with a proper section. It will say:
- Nothing here is synchronised, no thread is started, and there are no callbacks.
- A port and its settings groups belong to one thread at a time, and hand-over needs the caller's own synchronisation. The poller is the example.
- Close from another thread cannot cut short a blocked Read or Write; that call ends by its own time-out.
- Separate ports share no state, but exclusive open keeps two of them off the same device.

The class comment then points to that section.